The per-frequency table of a sweep (frequencies.csv) has no column saying which load case a row belongs to, so rows from several cases cannot be told apart. Each case's result should also match, exactly, what solving that case alone gives. Sweeps without load cases should still write the column, left empty.

The sweep test checks the frequencies.csv header by comparing its first 128 characters, which is exactly the old header with its newline. Adding a trailing "case" column would break that fixed cut, so I'll take the header up to the first newline instead. I'll also check that the first data row ends in ",\n", which pins the rule that the case field is present and empty when no load cases are defined. The writer of the table and any readers of it probably need the new column too, so those still need a look.

For exact per-case results, SolveLeastSquares currently hands all k right-hand sides to a single zgels call. That solve is not guaranteed to round each column the same way as a single-column call. So a new LeastSquares helper keeps zgels for k == 1. For more cases it factors once with zgeqrf, then runs zunmqr and ztrtrs on each right-hand side alone. A failed allocation of tau returns LAPACK_WORK_MEMORY_ERROR, so the existing noMemory handling still covers it.